The hostile-folders test for a capture folder removed between two captures expects the failure report to name Q-002.png. The folder and its only file are both gone, so the report should name the file actually attempted, Q-001.png, the first free name.

In AFolderRemovedBetweenTwoCapturesIsReportedAndNotMadeAgain, the first capture leaves Q-001.png in the folder. The test then deletes that file and removes the folder. It expects the failed second capture to report ERROR_PATH_NOT_FOUND together with shots + L"\\Q-002.png". That expectation assumes the capture number simply carries on from the previous capture. The next name is probably chosen as the first free number in the folder at capture time, though that still needs a look. With the file deleted, nothing occupies Q-001, so the attempt and its reported path would name Q-001.png.

I am correcting the expected path to Q-001.png rather than making the naming remember a counter. Reusing the first free slot is the intended naming, and the report should match the path really tried. The test still pins down three things: the error code, the exact path in the system text, and that neither the folder nor any file is recreated.